The settings code still speaks in form-designer names. The controls struct is called FormControls, and its fields are Edit1 through Edit4, ComboBox1, RadioGroup1/2, CheckBox1 through CheckBox4 and RadioButton1 through RadioButton4. SplitOptions fields are PascalCase. Reading ReadFile or SaveSettings means looking up which box is which. The text helpers come from a single catch-all header. I want every control and option to carry a name that says what it holds, in the project's usual casing. The settings file format, its line order and its clamping behaviour must not change.

Today ReadFile parses the settings text line by line through LineReader. It reads the window position, then four output radio flags through SetOutputRadioButton, then the output folder, the separator, the naming pattern and the leading-zero choice. After that come optional trailing groups, each guarded by in.Eof(), because older files carry fewer lines. ShowOptions clamps the options and copies them into the controls. SaveSettings writes them back in the same order. The logic is fine. The trouble is that nothing tells a reader that Edit2 is the separator box, Edit3 the start number, RadioGroup1 the numbering direction and RadioGroup2 the leading zero. The crossed numbering of the radio groups alone is an easy source of mistakes.

I'll do a pure rename. FormControls becomes OptionControls. Each field gets a name for its meaning: separatorEdit, startNumberEdit, marginEdit and outputFolderEdit for the edit boxes. namingPatternCombo stays with the combo box. The radio groups become leadingZeroGroup and numberingDirectionGroup. The four check boxes become printAfterSplitCheck, drawFrameCheck, compactNumbersCheck and confirmSavedCheck. The four output buttons become outputToDesktop, outputToDocuments, outputToSourceFolder and outputToGivenFolder. Left and Top become left and top, and the SplitOptions fields move to lower camel case. I considered keeping the struct name and only renaming fields. But "Form" describes where the data came from, not what it is, and a half-rename would leave the vocabulary mixed.

The text helpers are TextToInt, TextToReal, BoolToText, MbcsCopy and the rest. They currently come in through "text/Func_.h", a name that says nothing. I'll include "text/filters.h" and "text/numbers.h" instead. I should still check that every helper this file calls is declared in one of those two, so nothing resolves by accident through some other include.

The order of the four output buttons matters. SetOutputRadioButton maps n from 1 to 4 onto its array. SaveSettings writes the flags in the same order that ReadFile reads them. So the array in SetOutputRadioButton and the four BoolToText lines must keep desktop, documents, source folder, given folder in one consistent sequence. If I swap two, existing files silently send output to a different folder. The same goes for the 17-entry lines array in SaveSettings. Every position must keep its meaning.

Nothing else should move. The clamps stay as they are: start number to 0–9999, naming pattern to 0–6, leading zero and numbering direction to 0–1, margin to 0.0–100.0, and MbcsCopy with 1 and 8 for the separator. ApplyDefaults still keeps left and top across the reset. The other users of these types need the same renames: CaptureOptions and SetOutputRadioButton, the fuzz harness, and the settings tests. The harness's move to a document type and the session header is a parallel rename elsewhere. Whatever else touches the old names, probably the window code, still needs a look before this builds.

The tests should pin the file format, not the names. The existing fixtures with ten and seventeen lines should load to exactly the same option values under the new fields. The defaults check for older, shorter files should still hold. A save followed by a load should round-trip every field, and a saved file should still have the same line count and order. One of the fixtures should set one output button per position, so that a reordering of the four flags fails loudly.